The address search only recognises prefectures and municipalities spelled exactly as the data spells them. Text using another form of a character (濱松市 for 浜松市) finds nothing. So does a municipality that has since merged away (与野市, 国分市). Town names with variant characters rely on a short hand-kept list of character pairs, which misses most variants.

Wanted: such addresses still resolve, to the place the data holds. The answer must say how the text was read, in the form 「濱松市 を 浜松市 として検索」, so users see why they got that result. Exact matches must keep winning over these readings.

Today ResolveAddress prepares the text inline: AddressAsWritten, the letterhead code taken off, numerals turned to kanji, and an origin map back to the typed text. It then calls ResolveWritten, which reports through an out parameter restAt where the rest begins. Variant characters are handled in only one place. Candidates tries each of five hard-coded pairs (莵/菟, 舟/船, 﨑/崎, 髙/高, 邊/辺) in both directions as a further candidate. Nothing reads a prefecture or municipality written otherwise, and nothing knows about gone municipalities. The list is too narrow, and swapping text blindly cannot know which spelling the data holds. The TownAreaNames interface now has TownHoldingVariant, which compares both sides through FoldVariants and returns the stored spelling. AddressNames gains SplitOtherwise and AddFormer. So I can drop the pairs from Candidates and ask the data instead.

Inside a municipality, the order matters. Exact candidates are tried first, including those after a street part. Next comes the whole name by variant in the municipality itself, through a new Scope::FindVariant, which returns early when HasVariants says the name has none. Then the whole name in the city's other wards as typed, then by variant there, and shortening comes last. Only asSplit candidates go through the variant lookup, so a shortened name is never also re-read by variant. A variant hit sets kind to Variant and builds readAs from the typed span and the found spelling.

Gone municipalities need their own search. The towns of what a municipality became often begin with its old name. So I try three forms: the old name with 市, 町 or 村 stripped (国分市中央 -> 国分中央), the whole old name (古川町三之町), and the stem plus 区 as a ward that groups the town areas (原町市本町 -> 原町区本町). I try the ward first, then the prefixed names, then the place as typed. This runs in each municipality the old one became, in the table's order. If nothing holds the place, I fall back to the normal in-municipality resolution and mark the result with MarkReadOtherwise. That turns an Exact, Shortened or Variant kind into Variant or OldMunicipality and joins the readAs notes with 、.

I keep this separate from ResolveAddress as ResolveOtherwise, returning nullopt when SplitOtherwise yields no readAs. That way the search tries it only after the text as written lists nothing, and exact spellings can never be shadowed. To share the text preparation, I move it into TextToSplit. I replace restAt with KeepTypedRest, which relies on every rest being a suffix of the text read. It maps the rest's start back through origin, and clears the rest when it is empty or longer than the text. ResolveWritten also applies MarkReadOtherwise when the plain Split already carries a readAs.

Two smaller points. When the suffix split names a municipality that only matches through interchangeable letters (龍ヶ崎市 vs 龍ケ崎市), the result should carry the data's spelling. In that case I take the trailing part of split.sichoson. The new placesAsSplit counter tells callers how many leading entries of place and otherPlaces are the split's own places as typed, as opposed to re-readings. I count it only while asSplit candidates are contiguous from the front.

Tests should cover the following. 濱松市 resolves only through ResolveOtherwise, with the readAs text. A town with a variant character is found by TownHoldingVariant and reported as Variant. An exact town still beats a variant, and a whole-name match in a sibling ward beats shortening. Each of the three former-name prefix forms should be pinned. The typed rest must keep its spaces and widths, including after a stripped leading code and a numeral rewritten as kanji (北1条西). Every TownAreaNames implementation needs the new virtual, which probably includes test fakes.